Frame counters and pacing for the two video windows live on the main window today. There is one shared render-stats record indexed by window, and there is one frame queue and jitter timer. Each video window should own its received/drawn counts and its pacing. That way the windows stop sharing state, and tests can observe each window on its own.

Right now the stress test reads w->m_renderStats.drawn[0] and drawn[1] before it opens both videos. It then waits for both counts to grow, and on failure it logs received[0] and received[1]. The counters sit in an array on the main window keyed by video index. The pacing works the same way: a single m_frameQueue and m_jitterTimerId are driven from the window's timerEvent. Two independent streams are funnelled through shared main-window state, which couples them. I am moving the stats, the frame queue and the pace timer into VideoWindow, so each window counts and paces its own frames.

Since m_renderStats goes away, every reader has to move to w->m_video[i].stats().drawn or .received. That covers this stress test, the ended, live and single-stream tests, and the timer test. The timer test now iterates over m_video and ticks each window's m_paceTimerId by sending a timer event to that window. GetVideoFrameSize is probably replaced by reading PictureSize() from the window. The stress cycle's logic stays the same: snapshot the counts, open both, wait for playing, optionally wait for new frames, then close. Only the source of the counts changes. The tests should show that each window's drawn count still advances on its own.